The AVX-512 CRC-32 code repeats the same pieces in several places. The by-4 fold constants are written out in full in both update_wide and finish_two, and the by-16 and by-8 constants sit inline in their functions. The extract-and-fold of a wide register's four blocks into one is spelled out twice, the "xor the inverted CRC into the first 4 bytes" step appears three times, and the lane-sum of the checksum registers is written twice. Any fix or audit has to touch every copy. I want each of these defined once, with output unchanged.

Right now update_wide, finish_two and update_pairs_wide each carry their own copies of shared steps. update_wide builds the 16-block and 4-block fold constants with _mm512_set_epi64 and names the second one by4_wide. finish_two builds that same 4-block constant again. update_pairs_wide builds the 8-block one. The start of a stream, which xors ~crc as a zero-extended 32-bit value into the first register, is written out in update_wide and twice in update_pairs_wide, once for even and once for odd. Reducing a 512-bit register to one 128-bit block also appears twice: extract block 0, then fold blocks 1, 2 and 3 into it in order with by1(). At the end of update_pairs_wide, sums_even and sums_odd are each stored to an aligned lane array, and the eight 64-bit lanes are added and truncated to 32 bits.

Nothing is broken. The problem is maintenance. The constants are eight-term magic literals, and a typo in one copy would quietly produce wrong CRCs only on that path. The block reduction and the start-of-stream xor are easy to get subtly out of order. I want one definition each.

I'll add small CRC32_WIDE_FN inline helpers. The three constant makers are by16_wide, by8_wide and by4_wide, which leaves the name by4_wide free for the helper, so update_wide's locals become by16 and by4. The other helpers are starting(x, crc) for the inverted-CRC xor, to_one(x) for the four-block reduction, and total(x) for the lane sum. I considered keeping the constants as namespace-scope __m512i values. I'm not doing that, because dynamic initialisation of a vector type would run AVX-512 instructions at static init time on machines that may not support them. Functions that carry the target attribute avoid this, and they inline into loads anyway. For total I'll use std::accumulate with a std::uint64_t{0} initial value, so the sum stays in 64 bits before the cast, exactly as the hand-written sum did. That needs <numeric>.

Order matters in to_one. Blocks must be folded 0 into 1, into 2, into 3, because block 3 is the last 16 bytes of the stream. The helper keeps that order. In update_wide, the finish call then becomes finish(to_one(x3), p, n), and finish_two becomes finish(to_one(fold_wide(x0, by4_wide(), x1)), nullptr, 0). starting applies ~crc through static_cast<int> into _mm_cvtsi32_si128, the same as before, so the xor lands only in the low 4 bytes. In update_pairs_wide it still runs only when i == 0, after the permutes, on e[0] and o[0]. The pairs == 0 early return still comes before any finishing or summing, so the running sums are untouched in that case.

Nothing outside this block should need to change, since none of the function signatures change. I should still check that no other code refers to the old local names. I also need to confirm the helpers sit inside the same preprocessor guard as the rest of the wide code, so the plain build never sees them.

The tests should compare the wide path with zlib's crc32 for lengths right around the 256-byte threshold, for multiples of 64, and for leftovers of 1–63 bytes. They should cover nonzero starting CRCs to exercise starting, and chained calls. For update_pairs_wide, the even and odd CRCs and the two sums should be checked against a scalar split of the same input, including pairs == 0, where every output must stay as passed in.